The declaration of `ours` in `RemoveLeftovers` is wrapped differently from what the project's formatter expects, so formatting checks flag it. Please reflow the expression to match the formatter output without changing behaviour, so the file passes the formatting check cleanly.

In `RemoveLeftovers`, `ours` is true when an entry of `ListDirectory(dir)` is a temporary of one of `names` (via `IsTemporaryOf`) or a journal of one of `journalsOf` (via `IsJournalOf`). Right now the initializer sits on its own line below `const bool ours =`, and the two `std::any_of` calls are wrapped at an indentation that probably does not match what the configured formatter produces. The logic is fine. Only the layout is off.

I keep the expression exactly as it is: the same two `std::any_of` calls joined by `||`, with the same lambdas capturing by reference. I only move the first call onto the declaration line and align the continuation lines under it the way the formatter does. I am not tempted to split this into named helper predicates, because that would add structure for a purely cosmetic fix. Short-circuit order and the `continue` on non-matches stay the same, so behaviour is unchanged. No new test is needed. Existing tests for leftover removal should still pass, and the formatting check should come back clean.